Drawings with many circular arcs and sectors are slow to repaint and print. These shapes keep no vertices, so every paint works their outline out again from sines and cosines, and every extent update walks all their vertices just to find a bounding box. I want an arc or sector that has been drawn to reuse its outline on later paints and on printing until the arc itself changes. Its extent should come cheaply too. Pixels, vertices and extents must stay bit-identical to a plain polygon built from the same numbers, and memory use must stay bounded for very large drawings.

Today a computed-outline shape holds an empty m_points and generates its outline through GenerateOutline whenever a reader asks. Draw does this on every paint, and Recalc builds an MVertexList over the whole outline only to fold it into a rectangle. For circles and rectangles that is cheap. For an arc it means a sine and cosine per vertex, and printing right after a paint pays the cost again. The file's opening comment says a drawn shape keeps no vertices, and for arcs that promise is now the problem.

In Draw, if the shape is marked as worth keeping (an m_keepOutline flag the arc classes would set), is computed, and has no points yet, I call GetPoints once so the first paint fills m_points. Later paints then read them directly. Every path that rebuilds or replaces the outline has to drop that copy: ComputeOutlineOnDemand, KeepVertices and Serialize. Moves need no special case, because they already shift m_points when points are held. Rotation, scaling, mirroring and SetArc go through ComputeOutlineOnDemand, so m_points empties again. I prefer this to a separate cache object because every existing reader of m_points already sees exactly the vertices it would have computed.

Memory is the catch. An arc's outline is about 800 bytes, and a million-shape drawing should not grow without limit. So I cap the number of kept outlines with a process-wide atomic counter at kMaxKeptOutlines, 20480, roughly 16 MB. An MKeptOutline member holds one slot: Take reserves it, Release returns it, and both are idempotent. Shapes past the cap simply keep computing on demand, which stays correct, only slower.

For the extent, walking every vertex is wasteful when only the two ends and the quarter-turn points can be extreme. ComputeOutlineExtremes lets a subclass return just those points. ComputedOutlineBox then applies the pending move shifts to them, builds the box, and normalizes it. Rounding is monotonic, so shifting keeps the extremes extreme, and the result should match the full walk bit for bit. The exception is signed zero: which of +0 and -0 ends up on a box edge depends on the order of all the points. So any zero or non-finite edge makes it bail out, and Recalc probably falls back to the full walk. The tail of Recalc still needs a careful look to confirm it takes the box and otherwise walks the vertices as before.

Edge cases I want covered: zero radius, zero and tiny sweeps, sweeps just either side of small thresholds, a quarter turn, a full turn, start angles in the thousands of radians, a centre on the zero axis, and one to two pending moves. Both MCircleArcShape and MCircleFanShape are in scope.

The tests pin this down. One draws the shape and a plain polygon twin into a canvas at several zooms and requires zero differing pixels. It checks that m_points is filled after the first draw, still matches the twin through moves, and is empty again after each rebuilding edit. It then repeats draw, keep, draw at another zoom, and move. A randomized test runs 20000 arcs and sectors and compares GetExtent after Recalc to the box of VerticesOf using SameBits. It also asserts that Recalc leaves m_points empty. The header comment gets reworded, because a drawn arc now keeps its outline until it changes.